When a new project's first save is killed between its last two renames, the next start finishes the save. But the project never gets its line in the projects' index, so it is missing from the list. It should be listed, just as a completed save would have listed it.

Today a cut save is settled at start-up: it is either finished or undone. The recovery copy is then dropped when `NewerThanProject` says the project was saved since. For a brand-new project, the index line is only appended at the very end of the save. A cut at that point leaves files on disk but no line in Accounts.db. The copy's info already records this through `PendingIndexEntry` and `Unlisted`. So in `OfferRecoveryCopies`, just before removing such a copy, I will have the session append the missing line. It will skip projects that were never meant to be listed and names the index already holds. If the index cannot be written, it shows a warning instead of failing the start.

With the listing driven by the copy's info, `StampOfFiles` in this file and its declaration in the header look unused. I will remove both, after checking that nothing else still calls them. The test should cut a first save with .dat in place, .pjx.new and the .saving stamp, then start again. It should check that no recovery question is asked, that the project bytes match the saved image, and that the index gains the project's line.